The cell's tool rules, meaning the periodic tool check and the related cell rules, run only from the main window. That window owns the tool timer. When the supervisor runs headless, these rules never run. They should belong to the engine so they work with or without windows, and they should stop when the supervisor closes.

Today the main form owns a ToolTimer with a 15-second interval, the tool answer timeouts and the "machining with free system" check. So the rules that supervise tools only run while the window exists. The headless cell never starts them. The engine is meant to be the root that runs the cell alone, with the windows as views over it. The rules therefore belong there, created once beside the cell automation. They need the cell automation, the operating mode and the database, and they must be created after all three. I create them right after the cell automation and before the SAP module. Reverse destruction then tears them down before their dependencies go.

In Close, I stop the rules next to StopStepping and the contact watchdog, so nothing fires while the supervisor ends. Other things have to change too. The engine needs a Rules() accessor. The form gets the rules through its links, shows their tool status in its caption, and calls EnsureCellRows and Start at show time. The headless start calls the same two. CellWindows supplies the magazine-read-idle check. Tests should assert that the rule timers are active after start-up with the intervals the test expects, and inactive after close.